Code that returns zorv::Result has to write the same three lines over and over: check a std::expected, and if it holds an error, return early with that error. This is noisy. In coroutines that return Async<Result<...>> it is worse, because the early return has to be co_return. We need short helpers for both kinds of function. A helper must evaluate its expression once, must never copy the value, and must work with move-only results. We also need tests that pin this behaviour down.

Today the error header offers Result and fail(). Each early exit is written out by hand. Plain functions and coroutines also need different return keywords. A single function template cannot return from its caller, so this has to be a macro, and there have to be two of them: ZORV_TRY uses return and ZORV_CO_TRY uses co_return. Inside, I bind the expression with auto&& in an if-initializer. That evaluates it once and never copies it, whether the argument is a named lvalue or a temporary. On failure I wrap std::move of its error() in std::unexpected, which converts to whatever Result type the enclosing function returns. The do/while(0) wrapper makes each macro act like a single statement. The header needs <utility> for std::move.

The tests live next to the other error tests and need <memory> for unique_ptr and core/async.hpp for Async and run_blocking. A source function returns Result<unique_ptr<int>> and counts its calls. If the helper copied the value, the test would not compile. If it evaluated the expression twice, the call count would be wrong. through_try passes the macro a named variable and then a temporary. On success it makes two calls and returns 7. On failure it stops after one call with "source failed". through_co_try checks the same early exit from a coroutine, run through run_blocking.